Small requests through the session engine are much slower than they should be. Every data task seems to pay a fixed cost on top of its bytes, and bursts of short requests, or a delegate that starts the next request from a completion, see throughput well below what the server can serve. Per-request overhead should drop so that small data tasks run close to the wire's speed. Delegate event order must not change: a completion held while a response awaited its disposition must still arrive after every body piece.

Today each task pays for its own setup. prepare() makes a fresh easy handle with curl_easy_init. hostKey() builds a new string with std::to_string and concatenation. enqueue() calls curl_multi_wakeup whenever no wake-up is pending, even while the network thread is busy and will read the command queue anyway. The data buffer is 64 KiB, and freeing a block that size makes glibc sweep its small-block caches. Under CURLOPT_MAXCONNECTS, curl closes idle connections between bursts, so the next request opens them again.

I plan to keep a pool of easy handles, idleHandles_. A handle goes back into it, reset through releaseHandle(), only after a plain data task that finished without error or pause, because curl may keep the old buffer sizes across the reset. The host key goes into a reused scratch string, and transfers point at the engine's entry instead of copying it. A sleeping_ flag under mutex_ limits wake-ups to a thread that is in curl_multi_poll or about to be. The risk is a lost wake-up. The thread has to set the flag under the lock and check the queue again before it polls. I also lower the data buffer to 32 KiB and raise MAXCONNECTS to a multiple of the per-host limit.

Held outcomes need care. When allow() releases a held completion, body pieces for that task may still sit in the outbox. Each outbox handed over bumps handOvers_, and allow() records the count it saw. If the count has moved past that mark, the pieces are already queued. If not, a CompleteHeld command carries the outcome to the network thread, so it follows the pieces.

Tests should check that a held completion arrives after all data pieces, that download tasks never get a pooled handle, and that commands sent while the thread sleeps are never stranded.